The readers' tests rely on their own file-helper header and its readers_test namespace. The engine and format tests need the same temp-dir and byte helpers, and the QZV read-back logic is duplicated too. Test support should live in one shared place that every test suite uses.

This sample-LAS test builds a wide path through readers_test::Wide, which comes from a header that only the reader tests include. The other reader tests use readers_test::TempDir, Wide, ReadBytes and WriteBytes in the same way. The engine platform-limits test keeps a private Tables struct and a ReadTables function. The QZV test writer has its own WriteBytes. I am moving the temp-dir and byte helpers into one support header under the vorlin_test namespace. I am also adding Wide there, for ASCII paths only. The QZV test header moves into support and gains a ReadBack and a Read built on the library reader, so the engine test's local copy can go.

Here the change is small. I switch the include to support/temp_dir.h and call vorlin_test::Wide in place of readers_test::Wide. The behaviour stays the same as long as Wide still widens each byte as before. The sample names are ASCII, so that holds. The other reader tests need the same rename in their using-declarations and their explicit calls. The engine test converts its wide output path with ToUtf8 before calling Read. The existing tests should pass unchanged.